The desktop launcher written on Linux shows only the product title as its Name, and that is the same text as its Comment. desktop-file-validate warns about this. The launcher should be named after the product title plus its short version, with the title as the comment. The file must still be named after that same name, and validation should come out clean.

Today WriteDesktopShortcut takes a file name and a title. The caller in TfrmMain::CreateDesktopShortcut builds the file name from cProductTitle, a space and cVersionText.left(5), then ".desktop", and passes cProductTitle as the title. The writer seems to use that title for both Name and Comment. The test even had to accept the validator's warning about the two matching. The versioned name already exists, but only as the file name, and it never reaches the Name= line.

I want to pass the versioned name once and have the helper derive the file name by adding ".desktop". The product title becomes a description that goes into Comment. A third parameter for the display name would let the file name and Name drift apart, so I am not adding one. The header comment and the implementation need updating to match; the implementation I still have to check. The test should expect "Name=青禾定时播放音乐软件 V2017" with the Comment unchanged. It should also require an empty validator report, not just the absence of "error".